The exact-then-case-insensitive account lookup by typed name lives in two separate copies, one for corveladm and one for the browser console. The copies can drift apart, so the two tools could resolve the same name to different accounts. Both should share one lookup and behave identically.

In this file, FindAccount first asks GetUsers for an exact match on the name. If there is none, it walks every account with a null filter and a reset cursor, compares each name with strcasecmp, frees every non-matching record, and returns the first match. The caller frees the result. The other tool has a byte-for-byte twin of this function, differing only in its comment. The shared header already holds AcctErrorWords so that both tools report errors with the same text, so the lookup belongs there too, as an inline function. That avoids adding a new translation unit or linking one tool's object into the other.

The header then needs stdlib.h for free, strings.h for strasecmp's declaration, and string. I remove the local definition here and in the other tool. I still need to confirm that this file includes the header. The FreeInfo deleter stays, since callers still own a malloc'd record. A test should pin that an exact match wins over a case-insensitive one, that a name differing only in case is still found, and that an unknown name gives null without leaking records.